The test helper that builds cost cases in MakeCostCase is hard to read. One line packs two MakeGroup calls together. The pad-group construction is written out twice, and the second copy sits inside a ternary that wraps awkwardly across three lines. I want this tidied so each group reads on its own line and the filler groups are defined in one place. The generated tables must not change.

MakeCostCase builds the own table of four groups: Coil, Bits, Reg and DReg. It copies that table into home, and into away in a rotated order. It then fills both until they reach kMaxAddressGroups. Home gets filler groups named "pad" plus the index, each holding one Word16 single-write record "p" at 60000 + g. Away gets the same filler, except every fiftieth index gets a placeholder group. The pad expression is written twice. In the away loop it sits inside a conditional that the formatter breaks over three lines, which hides the one real difference, the placeholder slot. The Bits and Reg groups also share a line, unlike the others.

I'll pull the pad construction into a local lambda taking g, call it from both loops, and put each MakeGroup in the own table on its own line. A lambda fits better than a free helper because it is only useful inside this function. Each loop keeps its own counter, and the g % 50 test still picks the placeholder, so the names, addresses and positions stay identical. Nearby test code is being reformatted in the same spirit. Nothing outside the function needs to change. The existing tests that use these cases, such as OpenCostGrowsLinearly, should pass unchanged, and that is the check that the tables really are the same.